The numbers-window tests have grown hard to read. Every header and reading check spells out the same arithmetic by hand: the column's left edge, the centred or right-aligned x position, the colour and the font. The device-context boilerplate is also repeated around each draw. The band-layout test repeats setup that the bar-layout test has just done. The single-sensor header case checks only that "Sensor" sits somewhere across both columns, not that the second column stays empty. I want shorter, uniform tests with the same coverage, plus that missing blank-column check, so that a layout change means editing one rule, not a dozen call sites.

Right now each header or reading assertion in the NumbersWindow fixture builds its own clip rectangle and computes the text width. It then works out the x position as either centred in a value column (headers, blue) or right-aligned ten pixels before the column end (readings, black). The column width of 115 appears as ScreenLayout.NumbersValueWidth in some places and as derived locals in others. Every DrawConsoleNumbers call is wrapped in a GetDC and ReleaseDC pair. The rule is the same everywhere: column 0 starts at 10, column 1 at 10 plus the value width, and the second column's box ends at 238. Only the row span, the text and the header-or-reading choice vary. That is exactly what a fixture helper should take as parameters.

I'll give the fixture a Shows(column, top, bottom, text, header) helper that returns an AssertionResult and forwards to ShowsText. Returning an AssertionResult, rather than asserting inside, keeps failures reported at the calling line inside EXPECT_TRUE. I'll also add a small Draw(console, a, b) helper that owns the device context. I considered a looser helper that takes a raw rectangle, but then the centring and right-alignment arithmetic would stay at the call sites, and that arithmetic is what makes the tests noisy. The "#" column header and the console-number labels in the left strip don't fit the two-column rule, so they keep calling ShowsText directly.

One behaviour changes slightly. The helper uses the text's top as the top of its clip box, so the header checks examine rows 7 to 28, not 0 to 28. To keep the single-sensor case strong, I'll add an explicit CountNot check that the second header column, from x 125 to 238 over rows 0 to 28, is entirely white. The old test never pinned that down; it only checked "Sensor" across the whole width. The two-sensor case loses its EXPECT_GT on the whole header, because the two Shows checks already prove ink is present. The readings test keeps its blank-second-column check for the one-sensor console, written against one.Left plus 115. That is probably right for this fixture's 240-wide window, but it is worth confirming against NumbersValueWidth.

In the layout class, I'll fold the band test into the bar test, since both drive LayoutNumbersWindow on the same fixture. The band test used to set NumbersColumnWidth to 140 itself. After merging, it inherits the width left by the loop. The first case's comment implies 140 is the width in use, but I need to check how the loop body sets it so the expected right edge of 140 holds. I'll compare all four edges of ConsoleTextRects[2] at once through an Edges helper; whether that helper already exists in the shared fixture still needs a look. This adds a check on Right that the old test lacked. The zero-console guard, where nothing is divided by zero and the bands stay as they were, stays as the tail of the merged test.

The ReadingText table is only repacked several cases to a line, with the same values and expected strings, including the rounding, capping, infinity and NaN rows. The bar-layout case comments are only realigned.

The tests should still pin these behaviours. Header text changes for every row once any console has two sensors. The right column is empty when no console has two sensors. Readings are right-aligned ten pixels from the column end, with one-sensor consoles leaving column two blank. A later reading replaces a band's text whole. Band geometry keeps each band one pixel short of the next, and a zero console count leaves the layout untouched.